Part of the test code does not follow the project's formatting style. Several tests have hand-wrapped builder chains that pack many calls onto one line, arguments laid out unevenly, and some lines longer than the column limit. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn. I want these tests formatted the way the formatter lays them out, so a formatting check passes and future diffs show only real edits. The tests must behave exactly as before: same test data, same assertions, same messages.

The picture test builds a help file out of a bitmap container, a metafile container, and a topic that refers to three pictures and stores one. The `ParagraphBuilder` chain is wrapped by hand: several `PictureRef` calls share a line, and the continuation is indented six spaces instead of aligned. The `AssembleHelpFile` initializer puts several pairs on each line. The assertions in `ListsPicturesAndTheTopicsReferToThem` break inside the expected `std::vector` literals and inside the argument to `find`. None of this is wrong in behavior, but it is not what the formatter produces, so any formatter run would rewrite these lines.

The cause is that these files are laid out by hand, not the way the formatter lays them out. I don't want to fix the layout by eye, because that only creates a third style. Letting the formatter decide means the builder chains put one call per line once the whole chain no longer fits on one line. Each `PictureRef`, `PictureStored` and `Command` then sits on its own line under `.Paragraph(`. The `AssembleHelpFile` braced list gives each `{name, bytes}` pair its own line. The expected file-name and warning-id vectors move whole onto the line after `out.FileNames(),` or `out.WarningIds(),`. The column limit looks like 100, judging by where the formatter breaks, but I should confirm it against the project's format settings and not assume it.

The same applies to the companion test for picture containers and RTF output. Its long `ByteBuilder` chains in `Bmp` and `kRecords` become one call per line. `kPlaceable` gets an aligned byte table, and the one-line `Str` helper gets a full body. The formatter's include rules also want the header under test, `graphics/pictures.h`, placed first and set apart, so that include moves up. That is the usual main-header convention. It also checks that the header compiles on its own.

I have to watch the data, not just the layout. Every byte in the metafile record list, the bitmap palette and pixel sizes, the `kPlaceable` table and the `kRecords` sequence must stay the same value and in the same order. Reflowing a brace list must not drop or duplicate an element. The RTF search string passed to `find` must stay one unsplit literal, with its escaped backslashes intact. The expected HPJ text inside `Crlf`, the warning text "Illegal Bitmap Reference 0x0001", and the streamed explanation about `bm70000` after the file-name check must all survive word for word. The comment about picture 1 being an empty slot stays where it is.

Beyond these test sources, nothing else needs to change for this. There is no production code involved, and no test expectation moves. If other test files have the same drift, they probably deserve the same pass, but I would check that separately and not widen this one.

There is nothing new for a test to pin down, because behavior is not meant to change. The check is that the existing suites still build and pass with unchanged expectations. That includes the file names `bm00.bmp`, `bm20.WMF`, `bmw30.bmp`, the warning sequence, and the equality of `bmw30.bmp` with `bm00.bmp`. A second formatter run over these files should then leave them untouched.